When a folder scan leaves out several mount points, the inspector only says "2 other file systems, not counted", so the user cannot tell which folders are missing from the totals. With one mount point the path is already named. I want the inspector to name the mount points themselves, home-abbreviated and kept to one line, listing a few of them and counting the rest. The user then knows where the uncounted space sits.

Right now `addFolderScanRows` builds the "left out" list. A single entry in `result.mountPoints` gets its path, run through `Paths::abbreviatingHome` and `oneLineText`, with ", another file system" after it. Two or more fall back to `countText(..., "other file system")`, which names none of them. Elsewhere the scan is starting to treat bind mounts inside the root as mount points even when the device is the same. So a scan can report several of them, for example a bind and the root bound inside itself. A bare count then hides exactly what the user needs to see.

I'll put the formatting in one small helper. It names up to three points, joined with commas and a final " and ". If there are more than three, it adds " and N more". The suffix stays ", another file system" for exactly one point and becomes ", other file systems" otherwise, so the one-point text stays as it is now. The separator needs care: " and " goes before the last named point only when that point is the last point overall. With four or more, the third shown point takes a comma and the " and N more" tail follows it. Each path still passes through `oneLineText`, so a newline in a name shows as the return symbol. The inspector test's case for two points has to change to "/srv/a and /srv/b⏎c, other file systems". I'll add a four-point case, with one point under home, that should read "~/ram, /srv/a, /srv/b and 1 more, other file systems".